Today a work area's replace and append take their fields only by name, so every call looks each name up again. The daily detail import writes around a million deal rows a day, and paying a name lookup per field per row is needless work. It also appends each new deal with only its key fields and then patches the rest in a second write. I want callers to be able to resolve field positions once and then replace or append by position. The records and index entries must come out byte-for-byte the same as by name. An out-of-range position must be refused with NotFound, just as an unknown name is, and nothing may be written.

Right now `replace(FieldValues)` runs a lambda inside `changeCurrent`. For each name it calls `fieldIndex`, returns NotFound with "no field <name>" when the index is negative, and otherwise calls `encodeInto`. `append(FieldValues)` has its own copy of the same loop, run over the scratch record `changed_` after the fault hook and before `appendRecord`. So the lookup happens on every call, and the two loops are duplicates. I'd like both methods to accept int positions too, and I don't want to add two more copies of that loop.

I'm going to pull the loop out into a private template, `encodeAll(record, fields)`. It branches with `if constexpr` on whether the key's decayed type is `int`. With an int key it checks `field < 0 || field >= schema().fieldCount()`. A failure returns NotFound with "no field at position" plus the number, so it is refused the same way as a bad name. With a name key it keeps the current `fieldIndex` path and the current message. Then `replace` and a new `replaceAt` both call `changeCurrent` with `encodeAll`. The body of `append` moves into a template `appendFields`, which both `append` and `appendAt` forward to. That keeps the fault injection and the scratch-record reuse in a single place. The overloads take an initializer_list of pairs, and a braced list can't be deduced into a template parameter. That is why the public functions stay non-templates with fixed types (`FieldValuesAt` for the int form) and only the private helpers are templates. The header needs the new declarations, and the .cpp needs `<string>` and `<type_traits>`. Because both templates are defined in the .cpp and only used there, they get instantiated in that file.

The all-or-nothing guarantee needs checking. `replace` edits a copy inside `changeCurrent`, so an error partway through leaves the disk untouched. `append` returns before `appendRecord` when an error occurs, so no half-built row lands in the table. Both properties carry over to the position forms. Callers can then resolve positions once. The import can write each new deal whole through `appendAt` instead of an append followed by a replace, and the sales work table can stop assuming fields 0 and 1.

The test should build one record by name and one by position and compare `recordBytes()`. It should run -1 and the field count through both `appendAt` and `replaceAt` and expect NotFound. It should also try a bad value and an overflowing number. After all that, the record count stays the same, the current record is unchanged, and seeking the keys of rejected rows finds nothing in the index.